The drawing file menu offers Load CAD, Save, Save As, Merge and Get Tool, but there is no way to start a fresh, empty drawing without restarting or overwriting the current one. Users want a "&New" entry in that menu so they can begin a new drawing directly.

Today InstallDrawingFileActions leaves the existing Load CAD action in place and adds four more to the plot menu. The test counts six actions in total and looks each one up by its text: "Save &As..", "&Merge...", "&Get Tool..." and the rest. Nothing in that set clears the workbench back to a blank drawing, so a user has to rely on some other path to start over. I'll add a "&New" action alongside the others through the same installer, so it sits in the same menu and uses the same DrawingFileTarget. That is simpler than a separate hook, and the target's caption callback can probably refresh the window title once the drawing is unnamed again.

The test has to change with it. The action count goes from six to seven. The comment should say five actions are added, not four. A lookup for "&New" should succeed, which pins down the exact user-visible label. I still need to check how New behaves when the current drawing has unsaved changes. The Load CAD checks already in the test, that it is enabled and bound to F7, must keep passing, so adding the new action must not disturb that entry.